The native macro tables (the function macros and the mhchem macros) can only hold callable bodies. Some of these entries should instead expand to plain replacement text, the same way built-in text macros do. The builtin map should register each native entry with the right kind of body so that text-style entries behave like ordinary text macros.

Right now `build_builtins` fills a scratch `MacroExpander` in two passes. First it registers rows from `BUILTIN_TEXT_MACROS`. Then it walks `FUNCTION_MACROS` and `MHCHEM_MACROS` and wraps every entry's `native.function` in a `FunctionBody`. So a native entry cannot be text-backed. To get text output it would need a wrapper function, or it would have to move into the separate text table, which splits up the mhchem definitions. I am turning `NativeMacro`'s body into a variant of `std::string_view` or `MacroFunction`. That change lives in the header and in the table definitions, and every table row needs updating to match.

In this file, a small helper maps the variant onto the expander's body types. A string_view becomes a `TextBody` that owns a `std::string` copy, and anything else goes through `std::get<MacroFunction>`. The copy keeps the stored body independent of wherever the view's data lives. The helper also means the registration loop keeps calling `set_shared` and `make_macro` unchanged. Tests should check that a text-backed native entry expands exactly like the equivalent text macro, and that function-backed entries still dispatch to their functions.